A headless run with --trace writes one line per executed instruction without any bound. If the end condition is never reached, the trace keeps growing until the disk is full. The trace should end the run before it passes a size cap, and users should be able to set that cap on the command line.

RunnerOptions holds every setting the runner parses: project, save-state, snapshot interval, replay check, memory ranges. Nothing in it bounds the trace. The trace is written straight to a FILE* with fprintf, so it grows as long as the run lasts. I want a byte limit that is on by default, because a run whose --until or break is never hit must not fill the disk. A user who truly needs more can raise it with --trace-limit. I put the default, 4 GiB, in a named constant next to the struct so that the traceLimit field can refer to one number. It is a uint64_t so that counts above 4 GiB fit.

The parser needs the new value option and has to reject input that is not a decimal count. The trace writer checks each whole line against the limit before it writes, so the file keeps only complete lines. Reaching the limit ends the run with exit status 1. Tests should cover three things: a limit smaller than one line, a limit exactly equal to the bytes written, and the default applying when the flag is left out.